OpenDocument spreadsheets count dates on the plain calendar from 1899-12-30, and negative serials are dates before that day. The style table can only say "1904 or not", so these dates are rendered as if they came from the .xls 1900 count. Days before 1900-03-01 come out shifted, and earlier dates cannot be shown at all. The style table needs to carry the workbook's actual date system so that OpenDocument dates render correctly.

Right now StyleTable stores only a bool, dateSystem1904. Every consumer turns it into DateSystem::k1900 or k1904: RenderNumber, the ShownCellWriter constructor, and the fuzzer. The readers set it from a DATEMODE record or from the xlsb date1904 flag. That works while there are only two systems. OpenDocument needs a third count, one that runs on the calendar in both directions. A bool can't hold that without a second flag and more ternaries at every read site. So I'm replacing the field with a DateSystem value, which defaults to k1900, and adding kOpenDocument to the enum. The ODS cell-format setup then sets kOpenDocument right after InitStyleData. The consumers simply pass the value through. The xls and xlsb readers assign k1904 or k1900 directly.

The existing tests that checked the bool now compare against the enum. In the RenderRoutes test that toggles the date system, the bool assignments become k1904 and k1900. Its expectations stay the same: "01-01-08" under 1904, "12-31-03" under 1900, and number formats unaffected. The fuzzer now reads two option bits so it can reach the new system as well. How kOpenDocument actually renders early and negative serials should be tested alongside the date renderer.